When translating Polish into Russian, "do" in front of a person comes out as if a place were meant. "do lekarza" and "do nich" should become "k vraču" and "k nim": the preposition "k" with the dative. Today the verb's government can fix a place-style preposition, so the output is wrong whenever someone goes to a person.

In ApplyFinalLexicalRules I walk each word and apply late lexical fixes, such as the one for a determiner standing apart from its noun. Nothing here handles "do" before a person. Whatever the verb's government or the dictionary picked for "do" stays in place. I'll add a check near the top of the loop, limited to Polish source with Russian target. It fires when "do" is followed by the start of a noun group. I take the group's head from NounGroupHead, or the next word if that gives nothing. The head counts as a person if it is one of the personal pronouns (mnie, ciebie, niego, niej, nas, was, nich, siebie). It also counts if it is a noun and either the group's SourceGender is 0 or the word is in the "osoba$" category. I'm reading SourceGender 0 as probably marking a personal noun, and that needs a check.

Doing this at the final lexical stage rather than inside the verb government means it wins whatever the verb chose. So I force the equivalent to "k $3" and set the group's ChosenCase to 3. If NumberText is already filled, the government probably wrote the preposition there, so I overwrite it with "k". Tests should cover "do lekarza", "do nich", a place noun that keeps its old rendering, and a sentence where the verb government sets the preposition.